Freeing an XLOPER array that holds many numbers is slow: every element gets its own cleanup call, even though a number owns no memory. Large numeric arrays returned to Excel should be released without that per-element overhead, so big results free quickly.

Today freeOwned handles xltypeMulti by computing rows times columns and calling freeOwned recursively on every element of lparray, then freeing the array block itself. For strings and references the element case does real work, but a number element falls through the switch with nothing to release. For a large all-numeric array that is a wasted function call and dispatch per cell. The simplest fix is to check the element type with Xlc_type before recursing and skip xltypeNum. I am not restructuring the recursion or adding a separate numeric fast path for the whole array. Mixed arrays still need per-element handling, and a single type test keeps behaviour identical for every non-number type.

Xlc_type probably masks off flag bits like the freeing markers, so a number tagged with those bits still compares equal. That needs a look. A test should free a large numeric array and a mixed array of numbers, strings and references, and confirm the strings and refs are still released while the array block is freed once.